The benchmark tools that compare our sprite renderer with the SDL and raw GL paths name their file-scope constants with a leading "k" (the frame-rate target, the sprite scale, the random seed, the cost-sampling sizes, window and virtual-screen sizes and so on). The rest of the code base names things in plain PascalCase, so these tools look foreign next to the engine code they measure. I want their constants named the same way the project names everything else. Nothing they measure, print or decide should change.

In this benchmark the anonymous namespace holds a few compile-time constants: kTarget and kScale, kSeed, and kCostCount and kCostFrames. They drive everything. Judge reseeds with kSeed, then steps n from 500 to 20000 in steps of 500. After n passes 500 it records n as the best while the rate is at least kTarget - 2, and it stops at the first step where the rate is at or below kTarget - 2. FrameCost reseeds, warms up with 8 frames of kCostCount sprites, then samples kCostFrames frames and takes the median. RunOther sizes each quad from -8 to 8 times kScale. MeasureRenderers passes kScale into EngineTestFrame and kCostCount into its summary line, and main passes kCostCount into its header.

Nothing is broken. The problem is only the names. The "k" prefix is the one place where these tools differ from the surrounding code, which reads Base.Frame.FrameRate, Services.Graphics.ScreenWidth, Setting::SlowSystem and so on. The other benchmark file has the same habit (kWindowWidth, kTargetFps, kStep, kLargest, kSpriteSize), so I am renaming both together to keep them alike.

I am dropping the prefix and leaving each name otherwise as it is: kTarget becomes Target, kCostCount becomes CostCount, and so on. I could have pulled the shared values, such as the seed and the target, into one header used by both tools. But the two tools do not agree on them: one uses an integer target of 60 and judges against target minus two, and the other uses a double of 58.0. Merging them would change meaning, not just names, so I keep each file's constants local and only rename them. A wider rename of mutable globals like wantWidth or timedFrames is out of scope, since those do not carry the prefix.

The risk is name collisions. Names like Target, Scale, Seed, Step and Largest are short and general. They sit in an anonymous namespace, but an unqualified use can still become ambiguous if a header included here brings a same-named identifier into the global namespace, and a local variable or parameter with the same name would hide the constant without any warning. I still need to look at what the included platform and bench headers declare, and at every function in both files, to make sure each renamed use still refers to the constant. In particular, RunOther and the other tool's RunOurs use many locals, and EngineTestFrame takes a scale argument whose parameter name should not matter but is worth a glance.

Every reference has to move in the same edit or the file will not compile. That covers the two reseeds with the seed, Judge's two comparisons, FrameCost's warm-up and sampling loops and its comment, the quad bounds, the ourFrame lambda, and both printf argument lists. The printed text stays word for word the same. The header still says "best n holding 58" as a literal, which matches Target - 2 and needs no change.

For checking, a clean build of both tools is the main guard, since a missed reference is a compile error. After that, a run should give the same stderr step lines and the same stdout summary format as before, with the same seed and the same n sequence. If the headers are deterministic, a text diff of the output against a previous run is a quick way to confirm that the rename changed nothing.